The AVX2 base64 decoder is slower than it should be on long inputs that are all alphabet characters, which is the common case. Each 32-character block is checked for invalid characters on its own and then run through the per-block step, and each store of decoded groups needs a cross-lane permute. I want clean runs of input to decode faster. Output must stay byte-identical, including when bad characters appear mid-stream, and the decoder must never write past the room it was given. Inputs containing non-alphabet characters should behave exactly as they do today.

Today `decodeBlocksAvx2` goes through the input 32 characters per step for as long as 32 characters remain and 32 bytes of room are left. Each step looks up digits and deals with whatever it finds. `storeWholeGroups` turns eight valid groups into 24 bytes. It does this with a shuffle that leaves each 128-bit lane holding 12 packed bytes, then a `_mm256_permutevar8x32_epi32` to close the gap between lanes, then one 32-byte store. The permute crosses lanes and takes extra latency on each block. The common case, all-valid text, also pays a per-block branch and test.

My plan is to add a fast loop ahead of the current one. It loads two 32-character blocks, calls `lookUp` on both, ORs the two `invalid` masks together, and tests them once with `_mm256_testz_si256`. If either block holds anything else, it breaks, and the existing per-block loop takes over from that exact point, so that path does not change. If both are clean, it stores 48 bytes and moves on by 64 characters. I am going for two blocks per iteration, not something larger. That halves the test-and-branch cost, and after a single bad character everything from the start of its pair onward goes to the slow path. For the store, I am removing the permute and doing two 16-byte stores instead. The low lane goes to dst and the high lane to dst + 12, so the second store overwrites the four garbage bytes at the end of the first. This writes 28 bytes rather than 32, and I am changing the comment to match.

The bounds need care. The fast loop requires `done.written + 64 <= room`. The second block's store begins at +24 and writes 28, reaching +52, so that is well inside. The existing loop keeps its own 32-byte room check, and 28 fits within it. I need to check other callers of `storeWholeGroups` so that none depends on the old 32-byte write. Since the new footprint is smaller, any caller that was safe before is still safe.

Tests should compare the decoded output with a scalar reference for lengths around 64 and multiples of 64. They should place an invalid character in the first block and in the second block of a pair, at several offsets. They should also use output buffers sized exactly, so that any write past `room` would be caught by a guard region or a sanitizer.